Only SIGTERM leads to an orderly shutdown today. Ctrl+C in the starting terminal, or closing that terminal, ends the program at once, and any unsaved edits are lost without a question. Both should ask about each unsaved document, as Exit does. A terminal that has gone away should not kill the program through a broken pipe while a question is on screen. A second request that arrives while a close is already asking its questions should change nothing.

Right now watchShutdownRequests installs a handler for SIGTERM only, and that handler leads to closeWhenFree. SIGINT and SIGHUP keep their default action, which kills the process outright. I will install the same handler for both, but only when the inherited disposition is not SIG_IGN. Whoever started us with those signals ignored (nohup, for example) meant them to be ignored, and taking them over would break that. SIGPIPE causes a related problem: once the terminal is gone, a write to a pager or tee that read from it ends the program while its question is still shown. So when SIGPIPE is at SIG_DFL I install an empty handler. I use a handler instead of SIG_IGN because an ignored disposition is handed on to programs we start, while a caught one is reset for them.

closeWhenFree returns early on `closing`, but a close the user started through the window does not set that flag. A second signal could then close the modal "Save changes?" box out from under that close. It should also return when mainWindow->isUnloading(). The test should reset SIGINT and SIGHUP to SIG_DFL first, since the test runner may have them ignored. It should then raise each signal and check that the save question is asked and that Cancel keeps the window open.